When I click a unit in the device table that cannot be selected, for example one that names no link port, its role keeps the previous unit's text and address. The link is gone, but the display still shows the old selection. The role should show as unselected, so what is displayed matches what can actually be reached.

Right now DeviceTable::select writes m_kselected and m_msipaddr only when Updselection returns text. When it returns nothing, both slots keep the earlier unit's values. Meanwhile the link for that role has been dropped: the new test expects fconnected(0) to go false after the click. So showSelections goes on presenting a unit that is no longer connected.

I'll make select always write both slots. A missing text puts back startText(unit) and noAddress, the values the role shows when nothing is chosen. I could clear only when a unit was previously selected, but that adds a branch for no benefit. The empty case should look like the start state, and this gives exactly that. The test should click a unit whose reply has port:0 and check three things: fconnected drops, kselected equals startText, and msipaddr equals noAddress.